The startup command of emctool accepts bad input without complaint. An unknown option, or a trailing --registry with no file after it, is taken as a program argument, and any number of extra arguments is accepted. Such input should print the usage text and exit with status 2.

StartupCommand walks args and only recognises "--registry" when a following element exists. Any other token goes into program_arguments. That covers misspelled options and a dangling "--registry" at the end. Those tokens then count toward the minimum of two, so a typo can pass validation and be treated as a real argument. There is also no upper bound, so stray extras are silently accepted. I want both mistakes to end at the existing usage message and return 2, not run with a surprising configuration.

The simplest fix is to flag any leftover token starting with "--" as malformed. This is simpler than a full option table, because --registry is the only option. I also cap program_arguments at five. The catch is that a legitimate program argument beginning with "--" is now rejected, which I accept. Tests should cover an unknown "--foo", a trailing "--registry", six arguments rejected, and five accepted. "--registry path" before or between arguments should still work.